When the desktop app saves user settings or the per-machine port file, it reports success once the settings object has synced. That sync writes a new file and renames it over the old one, but the rename itself is never made durable. A power cut right after a "saved" report can therefore bring back the old file. Saves that say they are done should survive a power loss.

Today `WritePorts` and `UserSettingsStore::Sync` each call `MarkLayout`, then `store.sync()`. `WritePorts` also returns whether `store.status()` is `NoError`, while `Sync` ignores the status. QSettings writes its new content to a fresh file and renames it into place. The file data may reach the disk, but the directory entry that records the rename is only in cache. After a crash the directory can still point at the old file. The settings library's atomic text writer now flushes the target's parent directory after its rename, through `FlushDirectory` in the settings file_system header. The desktop stores should do the same, so one durability rule holds everywhere.

I'll put the shared steps into one local `Save(QSettings&)`. It marks the layout, syncs, flushes the directory that holds `store.fileName()`, and returns the status. Both callers then use it. The path goes through `absolutePath().toStdU16String()` into `std::filesystem::path` so non-ASCII folders survive on Windows. `Sync` stays void and still drops the result, as before. I won't re-implement QSettings writing on top of `WriteBytesAtomically`, because Qt already does the write-and-rename, and only the directory step is missing. I also need to check what `FlushDirectory` does on a platform where a directory can't be opened for flushing; probably it does nothing. A test should check that a port write still reads back and still returns false when the store reports an error.